Three hot paths in the keyframe code run slower than they should because of store-to-load forwarding stalls. A four-wide load reads floats that were just written one lane at a time, or a narrow read follows a wide store to the stack. This happens when key Euler angles are turned into quaternions, when key tangents are computed, and when a position is interpolated at exactly a key's frame. Animation import and playback should get faster with the results unchanged bit for bit. Every quaternion, tangent and interpolated position must come out exactly as it does now.

KeyQuaternions currently works in blocks of kLaneCount keys. For each block it calls HalfAngleSineCosine once per key and axis, writing each result into a small sine or cosine array one float at a time. Right after that it does a LoadLanes of those same arrays into QuaternionOfHalfAngles. A wide load cannot forward from several narrower stores still in flight, so every block waits for its scalar stores to commit before the vector work starts. The fix is to separate the two steps by distance. I fill sine and cosine for a run of keys first, sized at sixteen blocks of lanes, and only then walk the run four keys at a time doing the lane products, transpose and StoreLanes into out. By the time I load the first lanes, those stores have long since committed. The arrays move outside the loop and are sized kRun, and a small lambda does the indexing.

The bounds need care. inLanes is keys.size() rounded down to a multiple of kLanes, and each run is the smaller of kRun and what remains below inLanes. Every run is therefore a whole number of lane groups, and the inner step of kLanes never reads past what the scalar pass filled. Keys beyond inLanes still go through EulerToQuaternion one at a time, as before. The per-key sine and cosine calls and the lane arithmetic are the same operations on the same values, so the results stay bit-identical. Only the order of memory traffic changes. Zero angles still skip the trig call inside HalfAngleSineCosine, I assume, because that part is untouched.

In ComputeKeyCurves the tangent lambda does StoreLanes of the whole vector into a four-float stack array, then memcpys three floats from offset one. That narrower read at a different address from the wide store is the reverse forwarding stall. A StoreLanesOneToThree helper beside StoreLanes in the lanes header writes lanes 1 to 3 straight from the register: lane 1 is shuffled down and stored with _mm_store_ss, then the high half is stored with _mm_storeh_pi at at + 1. The values are the same d * dt / span products, so the tangents do not change. The helper is SSE-specific, so any other backend of the lanes header probably needs a matching version. I need to check that.

InterpolatePositionLanes computes u with a Select that picks zero wherever frame equals p0 time. Otherwise it divides. When an import poses every key frame, all lanes sit on their keys, yet the division still runs. I compute the mask once. If AllLanes of it is true, I take zero directly and skip the divide. The Select path is unchanged for mixed cases, and the all-true case gives the same +0 the Select would, so the output stays the same. I still need to confirm that AllLanes exists for LaneMask on every backend.

I considered other shapes. Sizing the scratch arrays to keys.size() would need a heap allocation per joint. Putting padding or fences between the stores and the load would not help. A fixed run of sixteen lane groups keeps everything on the stack and is long enough to cover store latency.

Tests should compare KeyQuaternions against EulerToQuaternion key by key, bit for bit. The key counts should cover zero, fewer than one lane group, exactly one run, one run plus a partial group, and several runs with a remainder, mixing zero and nonzero angles. Tangents should match the old stack-and-memcpy result exactly. Interpolation should be checked at all-key frames, at mixed frames and between keys.